When a PNG file has a chunk whose declared length runs past the end of the file, opening it still hands the file to Qt's decoder. The decoder reserves memory for each chunk by the length the chunk claims, before reading it. Such files should be refused as invalid pictures before decoding starts.

Right now the opener checks only bitmaps before decoding. When the format is "bmp", BitmapFitsItsFile runs, and if it returns false the opener throws InvalidPicture. PNGs go straight to the decoder, which trusts each chunk's big-endian length field and sizes its memory from it. I want a matching pre-check that walks the chunk list from offset 8, past the signature. For each chunk it reads the 8-byte length-and-type head, and each chunk occupies 12 bytes plus its length. If the next position is beyond the file size, the check fails.

I stop at IEND. I also stop quietly on a head shorter than 8 bytes, because a cut-off end is already reported by the decoder. Like the other readers in this file, the check seeks back to 0 so the GIF and JPEG probes and the decoder start at the beginning. The header comment and declaration need updating. Tests should cover an oversized chunk length, a valid PNG, and a truncated trailing head.